Test drivers and benchmarks that run in other processes cannot tell when the view has finished drawing a picture. A paint may be interrupted and redone, so window messages alone do not show that a full picture came out. They need a count of completed recomputations that they can read from the main window, from outside the process.

At the moment recompute clears pc->computing and pc->dirty at the end, and then frees the GDI objects if a shutdown came in during the paint. Nothing visible from outside marks that a picture actually ran to the end. An interrupted pass, or one cut short because the window is closing, looks from another process the same as a finished one. I want a counter in ViewGdiState that is bumped only when neither ctx.closing nor pc->interrupted is set. I would publish it as a window property on Shell.main, because another process can read that with GetProp without any shared memory or new message handling. The counter rides in the HANDLE value as INT_PTR.

I also need to clean it up: freeGdi should remove the property from Shell.main, guarding against Shell.main being null. Otherwise a stale value would outlive the GDI state. A test should check three things. The count rises by one per finished picture. It does not rise for an interrupted paint that is later redone. The property is gone after shutdown.